Two places check plist date text against "YYYY-MM-DDTHH:MM:SSZ": this validator and the plist reader. Each has its own copy of the field parsing, month lengths and leap-year rule, and the month/day logic appears again in the month/day/year date parser. The copies have already drifted; for example, they may not agree on a bare "." before "Z". I want one shared definition of a well-formed ISO time, so the validator and the reader accept the same text. The validator's existing rule that the year must be 1 or later must stay.

Today `validDate` trims the text and counts one to four leading year digits. It then checks the fixed separators and the closing 'Z', and reads month, day, hour, minute and second as two-digit fields with ranges. It applies its own table of month lengths and a leap-year test, rejects year 0, and accepts an optional fraction after the seconds. The reader's `isDate` does nearly the same with different helpers. `ParseDate` repeats the month-length and leap logic again. Three copies of calendar rules are how drift happens. One small difference: the validator's fraction check is probably satisfied by a lone "." (if `allDigits` of empty text is true), while the reader demands at least one digit.

I'm moving the format check into the date module as `IsIsoTimeText`, with `IsCalendarDay` beneath it. `ParseDate` and the reader's `wellFormed` will use these too. The shared check does not forbid year 0, since `IsCalendarDay` treats 0 as a leap year, and the reader never rejected it either. So rather than change what the reader accepts, I keep the year-1 floor here. `validDate` still trims, calls the shared check, and then requires a non-'0' character in the text before the first '-'. Once the format has passed, that '-' comes right after the year digits, so "0000-…" or "0-…" fails, while "0001-…" and "1-…" pass. As a result, a bare "." fraction is rejected here now.

Tests should pin down several cases. Year 0 in any width is rejected, while one- and four-digit years from 1 up pass. 29 February passes in 2000 and fails in 1900 and 2001. A second of 60 is allowed. A fraction needs at least one digit, and surrounding whitespace is still tolerated.